The application sometimes crashes at startup: now and then the embedded browser runtime's I/O thread fails with a corrupted heap. This happens while the local service is starting at the same moment as the browser runtime. Startup should be reliable every time. The window must still come up when the service fails, with the error shown once the event loop runs. Service-only mode must still skip the browser. The home-address race must keep running in the background.

Today FormCreate launches startService() with std::async on a thread of its own. While that runs, it calls createProfile() on the GUI thread, then waits on the future for the service error. The intermittent heap corruption in the runtime's I/O thread points at these two starting side by side. I don't know exactly what they share, so I won't try to make the overlap safe. I'll serialise them instead: startService() runs directly first, then createProfile() runs when serviceOnly is false. That costs some startup overlap but removes the overlap entirely. The <future> include goes with the std::async call. The error box is still posted with QTimer::singleShot(0, …), and its parent still depends on isVisible(). The trace lines change order, so "local service started" now comes before "browser profile created".

The home race starts earlier in FormCreate through QtConcurrent::run on the global pool. Its pings can block up to their time-out. With the service now starting on the GUI thread, anything it puts on the global pool could probably wait behind the race. So I'll give the race its own QThreadPool member, m_racePool, declared in the header and capped at one thread with setMaxThreadCount(1). A member pool waits for its threads when it is destroyed, so I still need to check how that fits with window teardown. A test should repeat startup many times without a crash, check the new trace order, and confirm the home page still loads after the race decides.